The water sort and ball sort views each carry their own copy of the same tube-sort logic. That covers the tap-to-select-then-pour flow with its tap, error and merge sounds, the score report and save after a move, rebuilding the tube widgets when the tube count changes, bounds-checked tube lookup, and a yellow undo pill that dims when undo is unavailable. The copies already differ in small ways and have to be fixed twice. I want these views to share one implementation so they behave the same and stay in step, with no visible change for players.

Today WaterSortView::tapTube checks three things inline: that the session is playing, the index is in bounds, and a non-empty tube is needed for a first selection. Tapping the selected tube again deselects it. A failed pour (engine_->pour returning 0) plays an error and re-selects the tapped tube if it has contents. A successful pour plays the merge sound, clears the selection, shows the engine animated, pushes the score through the controller under a QPointer alive-guard, and calls SavedGameSession::afterMove with a won ending when the puzzle is solved. BallSortView has the same block almost line for line. The only real difference is that its move call is moveBall, which returns a bool. The two views also duplicate the widget-rebuild loop in showEngine, the bounds check in tubeWidget, and the undo button setup: a CartoonPillButton with the undo_rounded icon, a navy foreground, and a QGraphicsOpacityEffect at 0.45 that is switched on when undo is unavailable.

The problem is copy-paste across games, nothing more. The fix is to move each repeated piece into the games/common area and leave only the game-specific parts in the view: the move call, the tube widget type, the pill colour and the compact flag. I am pulling out several small helpers (tubeSortTap, reportTubeSortMove, syncTubeWidgets, tubeWidgetAt, UndoPill) instead of one tube-sort base class. The views already differ in layout, in drawing, and in how showEngine is called: water sort animates and ball sort does not. A base class would tangle all of that. Free helpers that take lambdas for the move and for select keep each view in control of its own state.

The tap helper has to return whether a move happened, because the view still has to reset selected_ and refresh the display before anything reports the move. Water sort adapts pour's count with a > 0 test so that a failed pour counts as no move, exactly as before. Reporting must keep the alive-guard. updateScore can finish the session and destroy the view, so the helper takes the view pointer and checks it, plus the controller, before it saves. Score and solved state are read before the call, which departs from the current order: score is computed, then checked for solved after the update. Reading isSolved earlier is harmless because updateScore does not change the engine.

syncTubeWidgets should return true when it rebuilt the widgets, so the caller can turn animation off as it does now. It should hide and deleteLater the old widgets, build new ones via the factory with the rack as parent, show them, and hand them to the board. The factory receives the rack pointer instead of reaching for board_->rack() itself.

UndoPill takes over the icon, the navy foreground, the dimming effect and the localized label. That means retranslate in this view no longer sets the label, so the pill has to refresh its own text when the language changes. I still need to confirm that it does. It should still expose the tapped signal, since the connect keeps using CartoonPillButton::tapped. setAvailable replaces the paired setEnabled and opacity toggling. Once this is done, the includes for GameAudio, CartoonPillButton and QGraphicsOpacityEffect can go. BallSortView's kNavy constant can go too. Water sort's kNavy is probably still used in its drawing, so I keep it.

Tests should fix the tap semantics. Tapping an empty tube with nothing selected does nothing. Tapping the selected tube again deselects it. A failed move re-selects a non-empty target and clears the selection on an empty one. Nothing happens when the session is not playing or the index is out of range. A solved move finishes the session as won without using the view after it has been destroyed. The undo pill's enabled state should follow canUndo, and tubeWidget should return nullptr for out-of-range indices.